When the terminal that started the program is closed, the program receives SIGHUP. Nothing handles that signal today, so its default action kills the program on the spot, and the settings and window state are not saved. Closing the terminal should be treated like Ctrl+C or SIGTERM. The program should end cleanly, even while a transfer is awaited or an offline box is up, and it should save its settings on the way out. Under nohup, where SIGHUP is ignored, it should stay ignored.

The program routes SIGINT to its own handler in place of JUCE's, and installs that same handler for SIGTERM unless the starter set SIGTERM to SIG_IGN. SIGHUP is left at its default, so closing the launching terminal ends the process before anything is saved. The fix belongs with the SIGTERM handling. I would turn the single SIGTERM check into a loop over SIGTERM and SIGHUP. For each one I read the current disposition and install the shared action only when it is not SIG_IGN. That respects nohup the same way the code already respects an ignored SIGTERM. A separate SIGHUP handler would be pointless, because the wait on transfers and the ordering of the quit are the same for all three stops. The comment at the top should name SIGHUP alongside SIGTERM.

The tests need care with the environment. If the suite itself runs under nohup, the spawned child inherits SIG_IGN for SIGHUP. My own code would then correctly leave it ignored, and a SIGHUP test would hang. The helper that posix_spawns the program should therefore reset SIGHUP to its default with POSIX_SPAWN_SETSIGDEF, as if the program were started from a terminal.

In the interrupt tests I would extend the transfer-awaited case. After the SIGTERM round, it deletes the settings file, clears the server's requests, and starts the program again until it requests caps.xml. It then sends SIGHUP and expects exit code 0 and a settings file that contains appWindowState. In the offline first-start test, which loops over several runs, run 3 sends SIGHUP instead of SIGTERM while the second box is up. That covers the case where the quit is taken inside a box. The comment there should mention SIGHUP too.